Line wrapping in the property-list value code does not follow one rule. Some short functions and expressions are split across several lines even though they fit within the wider column limit the project now uses, while other files wrap differently. The code should be reformatted to that one limit so that formatting diffs stop adding noise to real changes.

In this file, flagFromText splits its return condition across two lines. Value::stringRef and Value::has each take three lines for a single return statement. All three now fit on one line under the wider column limit, so joining them is all that is needed. Behaviour stays exactly the same: the flag test still accepts Y, y, T, t or a digit from 1 to 9, and stringRef and has return what they returned before. I am only moving whitespace, not renaming or restructuring anything.

The same reformat has to reach the header declaring Value, the Dictionary source, the binary writer and the app delegate. In the app delegate some lines run past the limit and need splitting instead of joining. Running the formatter over the whole tree is better than hand-editing, because it keeps things consistent. There is no new behaviour to test. A clean build plus the existing tests passing is enough, and a format check in CI would probably stop the drift from coming back.